Our response-size cap (`_MAX_RESPONSE_BYTES`) only covers the final response. When a server answers with a redirect, the HTTP library reads that redirect's body in full before following it, so an oversized redirect body is read without any limit. Redirect bodies should obey the same cap and fail with the same PSXHTTPError message as an oversized final body, for both the GET and form-POST paths.

Right now `send` issues `session.get` or `session.post` with `stream=True`, and only afterwards calls `read_body(response, limit)` on whatever response comes back. That works for the final response. But requests reads the body of each redirect answer whole before following it, and that happens inside the call, before my code gets control. So the limit never applies to intermediate hops. The only place to step in is a response hook, which runs before the library reads the body. I'll use a shared helper, `redirect_body_hooks`, next to `read_body`. It reads a redirect's body within `limit` and raises the error if it is too big. `direct_get` gets the same treatment so the call paths agree.

To make that work, I compute the message up front, keeping the "DOV API request failed: " prefix for non-Html styles, and fetch `PSXHTTPError` before the request. Both the hook and the post-call check then raise the same text. The hook is built inside the try, so its error goes through the existing `error_already_set` handling like any other failure from the request. Non-redirect responses pass through the hook untouched. A test should cover a redirect with an over-limit body, for GET and for POST, and expect PSXHTTPError with the exact message. It should also check that a small redirect body followed by a normal final response still succeeds.